When a multi-file run hits many failing files, the user has to answer "Continue with remaining files?" once for every failure. They want to answer once and have that answer apply to the rest of the run. That way a run with many bad files does not turn into a long string of identical prompts.

Today this helper file has askYesNo, which shows a yes/no question box and returns whether the answer was Yes. It has no way to carry anything back beyond that answer. The message box layer is getting a style, MB_SAMEFORREMAINING, that adds an unchecked "Do the same for the remaining files" check box. It also gets WinQueryMessageBoxCheck, which reports, per calling thread, whether that box was checked on the last answered box. So I need a helper that shows the box with that style and hands back both the answer and the check state.

I'm adding askYesNoForRemaining rather than changing askYesNo. Plain questions should not grow a check box. I query the check straight after showBox on the same thread, because the check is per thread and per last box; any other box shown in between would overwrite it. The helper reports the check regardless of the answer. Treating a checked No the same as a plain No is up to the caller, and the tests expect it to stop the run either way. The worker's failure path probably still needs to switch to this helper, remember a checked Yes, and gather skipped files for the closing list.